The bank-number grid lacks test coverage for how it rebuilds its list of numbers when a filter changes. We want a test that checks several filters: all numbers that hold an object, one program category, the user half and the upper half. It should also check that a re-listing clears the selection without posting events, that choosing afterwards posts the usual events, and that handing the grid an id list leaves the last chosen number in place.

The grid is rebuilt through loadIds with a filter code and an argument, or through setIdList when the caller already holds a list. Going by the fixture comment, categories come from id % 14. Filter 4 means "every number that holds an object", 2 picks one program category, and 1 picks a half of the bank, with argument 0 for the user half and 1 for the upper half. None of this is pinned by a test yet. A quiet change in the filtering, or a stray event posted during a reload, would go unnoticed. I am building with ids 2, 3, 5, 17 and 30 so that two categories hold two numbers each (3 and 17 in category 3, 2 and 30 in category 2) and the ordering is checked as well. I select a row first and drain the events, so that each reload has to drop the selection to -1 and post nothing.

A table of cases keeps this compact, and streaming the filter and argument into the assertion message says which case failed. The empty upper-half case covers the zero-row edge. After filtering to category 3, selectId(17, true) should land on row 1 and post moved and then chosen. setIdList should take the caller's vector by swap or move, so the caller's vector ends up empty. getSelectedId should still report 17, because the last chosen number lasts until another is chosen. The fixture helpers probably need no change, though loadIds and getIds still need a look to confirm these semantics.